Dialogue bubbles are placed by hand in the level files. Each bubble is centred over its speaker, shifted by the line's x offset. Nothing checks that a bubble actually fits. A long line, or a speaker standing near the edge of a level, can push a bubble partly off the level or off the first screen, and then half the line cannot be read. I want the content tests to catch any dialogue line whose bubble would not fit where its speaker stands, so authors find these mistakes before players do.

The content tests already go through every scene file. One of them checks that each dialogue line is well formed and that its speaker exists, but none of them look at geometry. A bubble's horizontal extent depends on three things: the speaker's Transform position, the line's x offset in element 1, and the rendered width of the text in element 3 once it is wrapped. To get that width honestly, the test should measure the wrapped text the way the game does. So I load the Fowviel font glyphs at 144, wrap the text with WrapDialogueText, and measure it with MeasureText at a 0.2 scale. Hard-coding character widths would drift from the real rendering. I add 20 for the bubble's border and take half of that total on each side of the centre.

The camera is assumed to sit at the level's left end, because that is where it stands when a level opens. For a speaker whose x is less than the screen width, the right limit is the smaller of levelWidth and screenWidth, so the bubble must be readable on the first screen. A speaker further along only has to keep its bubble within levelWidth. The left limit is always 0. Prefabs are skipped, and so are files with no Camera, since they have no level bounds. screenWidth defaults to 1920 when absent. A speaker with no Transform, or a Transform with no position, is also skipped rather than failed, because the other test already reports missing speakers.

The failure message gives the file, the line index, and the span against the allowed range, so an author can fix the offset directly. This needs includes for std::min, DialogueBox's wrapping and the Font measuring. Any level that fails should probably have its offsets or text adjusted.